On Windows, reclaiming an application's memory ignores how many bytes were asked for. A working-set trim takes everything it can in one go, yet it reports success even when it freed far less than requested. The caller then sees that the reclaim succeeded and may ask again, which does nothing. The reclaim should report a partial result when it took less than asked, so callers know that asking again is pointless. Nothing should change when no amount was asked for, or when the processes are gone.

Right now `reclaim` leaves its `bytes` parameter unnamed and unused. It trims each of the app's processes, merges the outcomes with `combine`, and reads the figures again of those still open to refresh `inUse` and `cpuMicros`. Then it returns the combined result as it is. A Done therefore says only that some process gave its working set back, not how much. Since a trim gives up all it can at once, a caller that sees Done while still short would retry for nothing.

I'll add a small pure function in the winapps helpers, next to `combine`. It takes the outcome, the bytes before, the bytes after and the bytes asked. It passes any outcome other than Done through unchanged. For Done, it returns Partial when the amount taken falls short of the amount asked. The amount taken clamps to zero when the set grew in the meantime. Asking for zero always leaves Done. For the before figure, I sum each process's previous working set only when its re-read succeeds, so processes that exited don't inflate it. The after figure is the regrouped `inUse`. Keeping this logic pure lets me test it without real processes.

Tests should cover these cases: enough taken gives Done, too little gives Partial, growth gives Partial, nothing asked gives Done, and Gone passes through. In the live-process test, asking a command interpreter for a gigabyte should come back Partial. Separately, the swap-total check in the stats code treats a commit limit only slightly above physical memory as a page file. I'll require a margin of a megabyte before counting it.